Several unit types that scripts can name are still refused when a unit is created. These are type numbers 3, 5, 6, 12, 13 and 15, used through the script keywords PARTICLE_EMITTER, SPRITE_2D, TREE, BILLBOARD, BILL_LIGHT and SELECT_PLANE. Each refusal returns no unit and reports a message, so scenes that use these keywords lose those objects. They should be created cleanly, with no message, like atoms, cameras, geometry, shadow cameras, free lights and units already are.

Right now the factory test expects only a handful of types to produce a unit. Types 3, 5, 6, 12, 13 and 15 fall into the final branch, which expects a null unit and exactly one message. The keyword test does the same with its `made` flag, which allows only ATOM, CAMERA, GEOMETRY, SHADOW_CAMERA, FREE_LIGHT and UNIT. I am making those six further types creatable in the unit inspector. The tests need to stop requiring their refusal and instead require a non-null unit with a message count of zero. For these types I only check that a unit exists, not which class it is, because I have not settled on distinct classes for each yet. Casting them to a specific class would tie the test to a decision I haven't made.

In the keyword test, units that are made then go through the shared checks, such as `Pos.y` being 2.0, so the new types must honour the script position. The particle shader also moves into a Particles subfolder under Shaders. The particle test setup reads it from that new place, and a draw test checks that it compiles cleanly at vs_2_0 and vs_3_0. I still need to look at other code that loads the old path and update it.